The database layer's free helpers for embedded dates and Oracle functions are lowerCamel, which is out of line with the project's naming for such functions, so they should be renamed to match. Query::open and Query::exec still close the query on failure with try/catch-rethrow blocks. These should use the same cleanup idiom as the rest of the code, with the behaviour unchanged.

The embedded-date and Oracle helpers are being renamed project-wide: parseEmbeddedDate becomes ParseEmbeddedDate, registerOracleFunctions becomes RegisterOracleFunctions, and so on. So Field::asDateTime has to follow and call ParseEmbeddedDate. Nothing else in this file calls those helpers that I know of, but I'll grep to be sure. A missed call would simply fail to compile, so the build catches it.

Query::open and Query::exec each wrap run() in try/catch(...), call close() and rethrow. SqliteEngine::open is moving to a qScopeGuard that is dismissed on success, and I want the same shape here: a guard that closes the query, then run(true) or run(false), then dismiss(). The guard fires during unwinding, so any exception still propagates untouched after close(). I'll need to include QScopeGuard. One catch: if close() itself throws while another exception is unwinding, that now terminates instead of replacing the error. That makes it worth a look at whether close() can throw. A test should pin down that a failing open or exec leaves the query closed and rethrows the original error, and that a successful open leaves it open.